When an export from the command line fails, quillory-cli only reports how many items could not be written to the folder. Users cannot tell which files or page failed or why. The CLI should name each failed item and give its reason, and still exit with status 1.

Right now ExportKind calls DomainExport::Export and gets back only an int. If it is above zero, it prints "%d item(s) could not be written to %s" and returns 1. Otherwise it returns 0. The domain side is gaining DomainExport::Run, which returns an ExportReport. The report holds a failures list, and each ExportFailure carries an item name and a Reason(). Export stays, but only as Run's count, so the CLI has to call Run to reach the detail.

I'll switch the call to Run and return 0 when report.failures is empty. I keep the existing summary line, using failure_count(). After it I add one stderr line per failure in the form "quillory-cli: <item>: <reason>". Both wxStrings go through utf8_string().c_str(), and the exit status stays 1. When the folder is refused for a record kind, the report holds a single page-named entry. Media items without a file name show up as "#n".

A test should pin down two things. A successful run prints nothing and returns 0. A failing export, for example into a folder inside a backup, returns 1 and prints the count followed by one line per item.